Running a query from the main window has a few rough edges. When a direct-edit run starts, the grid is read-only, but the option buttons can still show whatever was chosen last time. Query text kept for the profile may not be stored yet when a run begins. A run that appends to an output file isn't checked for whether the file can take the append. And the query and selection text are read differently here than when the box is saved or kept. Runs should behave consistently with the rest of the window.

The interface's direct-edit show path resets the model's `setAllowUpdate` and `setAllowDelete` to false whenever `Frame4` is shown. It leaves the option buttons alone, so the UI can claim edits are allowed while the model refuses them. Checking `Option4` at the same point keeps the buttons in step with the model. I am assuming `Option4` is the read-only choice; I still need to confirm that and check whether its toggled handler touches the model in a way that matters here. Beside `outputToFile`, I add a `checkOutputFile` override that calls `results::checkCanAppend(results::exportTarget())`. That way the run logic can find out before the query whether the export target is appendable, rather than failing halfway through. Whatever calls that hook on the run side still needs a look.

Keeping `Text1` is now debounced through a timer, so `Command1_Click` must call `flushQueryTextKeep()` first, just as `Combo2_Click`, `Command4_Click` and `Command5_Click` do. Otherwise the stored text can trail what is run. `Text1->toPlainText()` and `cursor.selection().toPlainText()` become `ui::boxText` and `ui::selectedText`, which probably normalise the text the same way as save and keep. A test should start a direct-edit run after an editable one and expect `Option4` checked. It should also run straight after typing with `Check1` on and expect the stored text to match the box.